Offset text helpers live under the directive layer, so zone code such as designations and zoned values has to reach up into directives to get them. The minute-rounding helper for offsets sits in the zoned-text file, which forces the zoned-value code to include text parsing just to round an offset. Offset handling should belong to the zone layer, with the same behaviour as today.

This file implements `parse_zoned`, `append_zoned` and `looks_like_zoned_literal`. It also defines `round_offset_to_minutes`: it takes the magnitude, adds 30 and truncates to a multiple of 60 seconds, then restores the sign, so -17762 gives -17760. That helper is about offsets, not zoned text. I think the zoned-value implementation includes `zoned_text.h` only to call it. I'll move offset text into `datetime/zone/offset_text.h` and put the rounding helper there, probably. Then the zone files stop depending on directives, and `zoned.cc` can drop its `zoned_text.h` include. I'll delete the definition here and its declaration from the header, and keep the body byte-for-byte the same wherever it lands. Keeping a forwarding wrapper here would leave the layering problem in place, so I won't.

Every includer of the old path has to switch to the new one: this file, designation, zoned, the directive format and parse code, the accessors, the tests and the fuzz checks. In the same pass I'm renaming the `Result` failure accessor to `error()` at each early return, since the other files make the same rename. Tests should pin the rounding: -17762 gives -17760, and the 30-second boundary goes up in magnitude for both signs. They should also confirm that zoned parsing and formatting output is unchanged.